When a settings file was saved by an editor that writes UTF-8 with a byte-order mark, loading settings decodes its text with the system's stored-text encoding, not as UTF-8. On a system whose own encoding is not UTF-8, non-ASCII text in such a file comes back garbled. A file that starts with a UTF-8 byte-order mark should be read as UTF-8. Files without the mark should load exactly as they do now.

Today `SplitLines` already recognizes the UTF-8 BOM, but only to drop it from the first line. The constant and the check are local to that function. `LoadSettings` then always decodes with `StoredTextEncoding()`, the system's own encoding. So the file announces that it is UTF-8 and the decoder ignores that. I want a single BOM test that both `SplitLines` and the encoding choice share, so I'm moving `kUtf8Bom` and the check into an anonymous namespace as `HasUtf8Bom`. I'm also adding `EncodingOfFile(bytes)`, which returns `wxConvUTF8` when the mark is there and `StoredTextEncoding()` otherwise. The mark covers the whole file, so the choice is made once per file, not per line.

`LoadSettings` switches to the new function, and the header declares it. A file with no BOM must keep exactly today's encoding. Where the system encoding is already UTF-8, the only difference is which converter object gets used. A test should load a BOM-prefixed file with non-ASCII text on a non-UTF-8 system and check that it decodes as UTF-8. It should also check that a file without a BOM still decodes through `StoredTextEncoding()`, and that a bytes string holding only the BOM yields no lines.